Site builds render their pages one after another. The body formatter holds mutable references to the link pool cursor, the random engine and the lazily filled article text cache, so it cannot be shared between threads. We want a build to render and write its pages across several worker threads and get faster on large article sets. The output must not change: for a given seed, the "More Articles" links should walk the pool round-robin across pages exactly as they do now. The caption callback is no longer needed.

Today BodyFormatter takes a LinkPool&, an ArticleTexts& and a RandomEngine& and keeps them for its lifetime. One call to formatArticleBody(body, addLinks, ownArticlePath) does three things. It adds emphasis and entities and rewrites the text with the shared random engine. Then its private linkBlock advances the pool cursor 3 to 6 times and reads each article's first line through the texts cache, which it may fill as it goes. Rewriting and the link block mutate shared state, so two pages cannot be formatted at once. The order of page calls also decides which links each page gets.

I want to split the formatter into read-only parts. formatArticleBody becomes const and takes the RandomEngine from the caller, so each worker can use its own engine. linkBlock becomes public and const. It receives LinkAttempts already taken from the pool, and it looks up titles in a span of ArticleEntry whose positions match the pool's. Drawing the attempts is then the only step that depends on page order. The build can run it serially in page order while planning, then hand each page to a worker.

I could put a mutex around the existing shared state instead, but that keeps the output dependent on thread scheduling, so I won't. captionChanged goes out of Settings. Other code has to follow: BuildRun reads every article once into an ArticleTable before pages render, and PageRenderer takes a const BodyFormatter&. The "empty without a pool" case must still return an empty block. The own article and articles with no line still use up an attempt without producing a link. Tests should check that taking a page's attempts in one call moves the cursor exactly as repeated next calls do, and that 3 to 6 links per page still walk the pool round-robin over many pages.